The CSV answer file does not yet protect a cell that begins with a tab, which spreadsheets can still read as a formula. It also lacks checks that a few awkward values read back exactly as written: a number starting with a tab, one starting with a line break, and an invalid input line beginning with an apostrophe.

The csvRecord guard cases today cover numbers starting with "+", "-", "@" and an apostrophe, plus a quoted formula. A leading tab is missing from that set, although a spreadsheet can treat a tab followed by "=" as a formula. I will add "\t=1" to the same loop, so it must come out guarded like the other cases. I will not give it a separate expected string. The writer probably needs tab added to its list of guard characters, and that part still needs a look.

Guarding only helps if the reader strips exactly what the writer added. So everyAnswerReadsBackUnchanged needs new cases. One is a number beginning with a tab. Another begins with "\r\n", which also tests quoting of embedded line ends. The third is an invalid line whose text is "'a.com" with BadCharacter. That one pins down that a real leading apostrophe in the source text survives and is not taken for a guard. The reader's answered() now counts deleted answers as well as page verdicts. That change lives elsewhere, but these round trips should still hold under it.